The instrument, DSC and POVX decoding tests check one field per assertion. Each group of related readings from a sentence, or from a short run of sentences, becomes a long column of near-identical float checks. The file is hard to scan, and when a decode regresses the failure output scatters across many lines instead of showing the whole group of values side by side. I want these checks folded into compact grouped comparisons that still pin every value exactly, with the source sentence kept as a comment. Cases in the refused-sentence list that add nothing should be dropped.

Right now each test dispatches corpus or hand-written sentences and then checks the recorded listener structs field by field. It uses EXPECT_FLOAT_EQ for floats, EXPECT_EQ for integers and EXPECT_TRUE or EXPECT_FALSE for flags. The MWV/MWD/VHW/HDG/DPT/DBT block alone takes eleven assertions. The units test checks HDG deviation and variation, DPT offsets, the VHW carried heading, the RPM engines and the XDR value, all one at a time. The XDR value check also sits apart from the rest, after the RSA check.

I plan to group the values that belong together into std::tuple and compare each group with a single EXPECT_EQ. On failure gtest prints both tuples whole, so a wrong field shows up next to its neighbours. The test reads as "these sentences yield these numbers". The sibling test files are moving to the same style for GGA/VTG/GSA and the own-position staleness check, so this keeps the suite consistent. I'll add the tuple include. The sentence comments get merged into one comment per group so the raw inputs stay visible.

The tuple form compares floats exactly, and EXPECT_FLOAT_EQ allowed a few ULPs. That is a tightening. It should hold if the parser turns "96.6" into the same float as the literal 96.6f, but I still need a look at how fields are converted, since going through double and then narrowing should usually still round to the nearest float. Values that really are approximate stay on EXPECT_NEAR: the RSA smoothed angle, the DSC latitude and longitude, and the GGA latitude. Types matter too. The tuple literals have to compare cleanly with the struct members. RPM becomes 2200.0f and 1800.0f, which is probably right since it was already checked as float. MWV reference compares against int 1, DSC mmsi against an unsigned literal, and the POVX start time against a double. I'll watch for sign-compare or narrowing warnings when it builds.

In the POVX test I'm moving all the checks after the three dispatches and putting them in one tuple. That is only correct if start-line, start-timer and acknowledge each record into their own listener, so later sentences don't overwrite earlier ones. The AllListeners setup implies this, but the tuple will catch it if not. The count check on acknowledge stays at 1 and goes into the same group. In the DSC test the mmsi, nature and expansion flag become one tuple after the loop. The loop's per-case NEAR checks stay as they are.

In the refused-sentences list I'm dropping the start-line case with -inf in its last field. The list already has a nan coordinate and an inf timer value, so it probably adds little beyond those non-finite cases. That is a judgment about overlap, not a claim about what the parser does with it. Everything else in the list stays, and the refusal check itself does not change.

What the tests must still pin down: every value that was checked before is still checked, and none is lost in the regrouping. That includes the VHW has_magnetic_heading being false while the heading keeps 200, the negative west signs, the keel offset, and the XDR value1 of 19.5. The XDR name checks stay as EXPECT_STREQ, because tuple equality on char pointers would compare addresses.